The header of the test-side GL recorder spells out related fields one per line: vertex coordinates, strip colour channels, upload dimensions, and the texture counters. This makes the small structs longer than they need to be and harder to scan. They should be written more compactly to match the tightened style across the test support code, with no change in behaviour.

The header declares GlVertex, GlStrip, GlUpload and GlRecording with each member on its own line. That includes pairs and triples that belong together: x and y, u and v, red, green and blue, width and height, nextTexture and boundTexture. The comments on those lines sit on the first member of a group alone, though each is really one note for the whole group. The recording functions that fill these fields are being tightened in the same pass, with braces dropped and std::tie used for grouped assignments. The header should read the same way. I will join each group into one declaration and keep a single comment per group. The defaults stay exactly as they are: zeros for coordinates, texture coordinates and sizes, 1.0f for the colours, nextTexture starting at 1 and boundTexture at 0.

Declaration order must stay the same. The recorder builds a GlVertex by aggregate initialisation from x and y, so x then y must remain the first two members. Everything else, including the blended, vertices, pixels and modelView members, stays untouched. No new test is needed; the existing GL-recording tests should pass unchanged, which confirms that layout and defaults are preserved.